Stopping a conversion can announce the end of the run twice, and the first announcement can come while the stop itself is still running. The stop waits for the worker while dispatching events, so the stopped item's finish report may be handled inside that wait and emit "not converting". A caller that deletes the converter on that signal, as the planned "apply segments to other files" batch does, then destroys it under the running stop. The end should be announced exactly once, after the stop returns. The converter also needs to run over a list of items the caller owns, not only the window's list.

Today `OnCancelConvert` sets `m_stopPending`, calls `stopAll()`, clears the queue and emits `emitIsStartConverter(false)`. `stopAll()` waits for the worker while dispatching events. If the worker is slow to end, `converterFinishCount` can run inside that wait. It clears `m_stopPending` and, once the queue is done, emits `emitIsStartConverter(false)`. A second Stop click can also arrive during the wait and re-enter `OnCancelConvert`. The result is two end signals, and the first one fires while the stop is still on the stack. A receiver that calls `deleteLater` there has its deletion run inside the nested loop, so the object goes away under the stop.

I could make `stopAll` avoid dispatching events, but the wait probably depends on handling the worker's queued reports, so I'll leave it alone. Instead I'll track that a cancel is on the stack with a depth counter, `m_cancelDepth`. While it is non-zero, `converterFinishCount` leaves `m_stopPending` as it is. It only records in `m_stopReported` that the stopped item's report was handled, and it skips its own end emission. A re-entrant `OnCancelConvert` returns immediately, since it adds nothing to the stop already running. After `stopAll` returns, the outer call clears `m_stopPending` if the report already arrived, then emits the single end. If the report has not arrived yet, `m_stopPending` stays true until the later `converterFinishCount` clears it, which is the normal path. `isStopPending`'s comment must say the flag now also waits for the stop to return.

The batch needs to feed its own items, so I'll add a `startConvert(bool, const QList<VoVideoConvertItem *>&)` overload. The existing `startConvert(bool)` becomes a wrapper that collects the manager's items. The queue-building loop already skips null entries, and that stays. The caller must keep the items alive for the whole run, and the header will say so.

A test should stop many times, each in the middle of an encode, because whether the report lands inside the wait depends on timing. The receiver calls `deleteLater` on the end signal, and the test records whether the signal came from a deeper event loop than the stop's. It should check that the end arrives exactly once, never inside the wait, that the converter is destroyed cleanly, and that no output files remain.